Undo in the reaction editor is too fine-grained: every keystroke is its own undo step, so taking back a word takes one Ctrl+Z per letter. Moving the caret also marks the document modified even though the text is unchanged, and typing a character and then erasing it leaves the document marked modified although it matches the file again. A run of typing should undo as one step, and a caret key or a pause should end that run. Only keys that actually change the text should count as edits. Returning to the saved text should clear the modified mark.

Today the editor keeps its own undo history. Its model commits a step after each edit, and `undo`/`redo` on the editor walk that history. Separately, `keyPressEvent` records every key that `isEditingKey` accepts: any key in the edit-key table, including Home, End and the arrows, plus any printable character or Enter. The matching release emits `keyReleased`, and the main window answers every `keyReleased` with `setModified(true)`. So a caret move counts as a modification, and each character is a separate step. The existing test even says so: "Every key is a step".

The root of the problem is that one signal carries two meanings, "a key was handled here" and "the document changed". Neither meaning says whether the change was typing. Undo granularity and the modified flag both belong to the document, not to the widget, and the grid also feeds edits into that document. So I'm moving the history into the main window's document history. The editor then only reports what happened. It emits `reactionEdited(bool typing)` when the text changes, with the flag saying whether the change was typing. It emits `typingInterrupted` when a key moves the caret without editing. The window decides what to do: it merges typing into the current run, ends the run on an interruption or after a one-second pause, and can compare against the saved document to clear the modified mark. Merging inside the editor's model would be simpler, but it would leave two histories that disagree once grid edits and Balance's write-back are in play. That is also why `writeBack` stops committing a step and the editor gains a `showText` the window can call when it restores a step.

To tell the cases apart, `keyPressEvent` snapshots the model text and caret before `keyDown`. A text change is an edit. `isTypingKey` decides whether that edit is typing: plain Backspace or Delete, or a key that types a printable character. I pass modifiers to `editKeyOf` so that Ctrl+Delete, which takes a whole word, maps to something other than `Delete` and counts as a non-typing edit. A key that changes only the caret interrupts the run. Bare modifiers must do neither, because Shift held for a capital is part of typing and must not split the run. Enter no longer counts as printable and gets its own check, since it belongs to balancing rather than typing. Releases whose press went elsewhere, such as Ctrl+S or Return in a closed dialog, must still say nothing. A paste is reported as a non-typing edit.

The edge cases: Alt+F where no menu takes it types nothing and must emit nothing. A caret key pressed at a boundary, where the caret cannot move, probably still interrupts, and that seems fine. Unknown modifiers on a printable key should not turn it into an edit when no text appears.

In this test file I replace the old modification test with one that walks a fixed key sequence: H, 2, +, O as typing, Home as an interruption, Ctrl+Delete as a non-typing edit, plain Delete as typing, and End as an interruption. For each key it checks exactly one `reactionEdited` with the right flag, or exactly one `typingInterrupted`, and never both. It ends on the text "O". After that, Shift, the stray releases of Ctrl+S and Return, and Alt+F must leave the text and the edit count unchanged. The editor-level undo test goes away, because `undo`, `redo`, `canUndo` and `canRedo` leave the editor.

Elsewhere, the window tests cover merging. Typing, then Left and Right, then "x" and Backspace undoes to empty, and redo restores "H2+O2" with the caret at 5. The save test checks that Home leaves the document unmodified, and that typing O then Backspace returns to the unmodified state.